Writing output in direct mode truncates the target before anything is written. If the write then fails, the target is deleted, so a failed or interrupted run can destroy a file the user already had.

Direct mode should protect the existing file just as replace mode does. The target should be replaced only when the new text is complete, and the only difference should be that direct mode skips the wait for the disk. A replaced file should also keep its owner as well as its permissions. Stray temporary files left behind by runs that were killed should not pile up in output folders.

Right now OutputFile::Open has two paths. For Mode::Direct it calls CreateOrTruncate on the target and returns a Kind::InPlace file. Otherwise it creates a temporary beside the target, copies the old file's permissions onto it, and returns a Kind::Temporary file. Commit syncs every Temporary file before closing. GiveUp removes the temporary for Temporary files, but for InPlace files it removes target_ itself. So a Direct write that fails after the truncation loses the user's previous contents completely. Even without a failure, a crash or kill leaves a half-written target.

The cause is that Direct mixes two separate choices: where the bytes go, and whether we pay for a sync. I want to keep the speed benefit, which is skipping SyncToDisk, and drop the in-place write. Every mode will go through CreateFileBeside. The constructor takes a new synced flag, set only for Mode::Replace, and Commit syncs only when synced_ is set. The move assignment has to carry synced_ too, or a moved-into file would keep a stale value. Once Open stops producing InPlace files, the branch in GiveUp that deletes the target goes away. Whether Kind::InPlace still has any users elsewhere needs a look. I considered keeping the in-place path and only dropping the target deletion in GiveUp. That would still leave a truncated, partial file behind, so it doesn't solve the problem.

Routing everything through temporaries raises a new issue. An uncatchable end, such as SIGKILL or a power loss, leaves the temporary files behind. The signal handler being added alongside covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, but it cannot help in those cases. So on the first Open into a folder, the process sweeps that folder with RemoveOldFilesIn, using IsTemporaryName and a cutoff of one day back. A day is the margin that keeps us from deleting a temporary that another run is still writing. A static QSet guarded by a QMutex makes the sweep happen once per folder per process, so repeated opens stay cheap. The sweep runs before our own temporary is created, so our file is never a candidate, and it would be too new anyway.

Deriving the folder needs care at the edges. A path with no slash means ".", and a slash at position zero means "/", not an empty string. Otherwise the folder is everything before the last slash. The check happens on at.path after symlink and kind resolution, matching where CreateFileBeside will actually put the temporary.

Because Direct now replaces the file as well, keeping ownership matters more. Replacing by rename gives the file to whoever runs the tool, so CopyPermissions becomes CopyOwnerAndPermissions. As before, a failure there is ignored, since some file systems have no owners or permissions to keep and the text matters more. I'm updating the comment to say so.

Tests should cover several things. A Direct write that fails through GiveUp must leave the original target byte-for-byte intact, with no temporary left over. A committed Direct write must produce the target with the new contents. A replaced file must keep its mode. A temporary-named file backdated beyond a day in the target's folder must be gone after an Open, while a fresh one and a non-matching name must survive. A second Open in the same folder must not sweep again. Targets given as a bare name and as a file directly under "/" should resolve to the right folder.